When a loan's rate or a bond's yield solves to a root that shows as 0.00% but is not really 0, the duration is taken at 0% and can come out visibly wrong. For example, a loan of 99,999 units of the smallest double repaid by 100,000 yearly payments of one shows 50,000.50 years instead of 50,000.33. The shown duration should match the root's duration whenever the two would display differently.

Today solveLoan and solveBond snap a root to 0% when the payments or flows come within 0.0001 of the amount or price and the root shows as 0.00%. Both then compute the duration at that 0. When N X (or n c + M) is not exactly the amount, 0 is not the root. The duration is then the flows' weighted sum over a figure they are not worth, and among subnormal values it can drift far: a bond showed 31,339.28 years instead of 25,000.00. I want one shared test, next to toCents in the level-payment header, that decides whether the duration at 0 stands for the one at the root.

I plan to accept it when the two format the same at two decimals, or when they differ by at most a billionth relative to the zero-rate value. The relative bound covers a figure sitting on a rounding edge like 0.125, where tiny noise would flip the display. Otherwise the callers take the duration at the root itself. Tests should pin both cited cases and check that an exact zero root is unchanged.